The alarm group form looks up its column headings and warnings by bare numeric message IDs such as 61448, 61449, 61450, 61451 and 61447. A reader cannot tell which text each one means without checking the string table. A wrong number would show the wrong text, and nothing would catch it. The lookups should go through named constants in the shared form messages header, as the other forms are moving to. What the user sees must not change: the same headings, the same warnings and the same limits.

Right now AlarmGroupForm hands literal integers to Message::string. It uses 61448 and 61449 for the two list column headings (widths 160 and 70). It uses 61451, with m_maximum filled in, for the too-many-alarms warning, both in rebuild() and again in ok(). It uses 61450 when an edited text is longer than kTextBytes, and 61447 when the bit number is outside bitRange(). The file already calls formmsg::range for the negative-count case, so the formmsg namespace is in use here. Named entries for the remaining strings belong there too.

I'm replacing each literal with a named constant: kAlarmMessageColumn, kBitColumn, kTooManyAlarms, kMessageTooLong and kBitNumberRange. Each constant has to equal the number it replaces, because the numbers are keys into the language string table, and only the readable name changes. The other way, keeping the numbers and adding comments, would let a wrong ID slip through unnoticed and would not match the other forms. WorkspaceExchange and ChangeTableForm are also moving to formmsg names, and the object forms to objectform names. kTooManyAlarms is used in two places, so one name keeps those two paths in step.

The constants need to exist in the formmsg header with the right values. This file probably includes that header already, since it calls formmsg::range, but I still need to check. No logic changes: the clamping of f.count to m_maximum, the size check against kTextBytes, and the failing control IDs kBitNumber and kCount all stay as they are. A test should check that the column headings match the expected strings. It should also check that the warning text for an oversized count, an overlong message and an out-of-range bit number is the same as before, including the m_maximum value filled into the too-many-alarms text.